Building the list of unique tags and the list of unfilled tags gets very slow on large templates. These can hold tens of thousands of tags, some of them thousands of characters long. Both lists should come out in the same order, with the same contents as now, but the time taken should grow linearly with the number of tags.

Right now BuildUniqueLabels calls FUniqeLabelsList->FindName for every label, and that is probably a linear scan per call. UnfilledTags calls names.contains on a QStringList for every row, which is definitely a linear scan. So both loops are quadratic in the number of tags. Each step also compares or copies strings that can be thousands of characters long. The label now shares its story's text and exposes LabelNameView and DisplayLabelNameView. So I can keep a QSet<QStringView> of the names already seen and test membership against that in roughly constant time, without copying anything.

A sorted list or a QSet<QString> would also work. But QSet<QString> needs copies, because LabelName() copies unless the name is the whole text, and DisplayLabelName() always copies. The views point into each label's FText. The set only lives for the duration of the loop, and FLabelsList and FRows keep the labels alive, so the views stay valid. Insertion order is still taken from the loop, so the output order does not change. Empty display names should dedupe the same way they did before. A test should check that duplicates, including long names and names that share a prefix, are collapsed in their original order.